Finding tap changes in a dynamic record is slow on long traces. Today the search decodes every sample to floating point, and it sorts values to take every median. What we want is to skim the raw sample integers for each record instead. That needs per-block lowest and highest test currents, plus the largest motor step. The AVX2 path and the portable path must agree exactly with each other and with what the record's accessors report. If they drift, transition reports quietly change with the CPU, so that agreement has to be locked down by tests.

Right now the range scan in the other file has its own inline decoding. ScanPortable takes the current word's low twelve bits and shifts them by its top nibble. For resistance it multiplies the low thirteen bits by a power of six taken from a local table, then caps the result at 100 ohms with a local constant. The record accessors decode the same bytes separately. So there are two copies of the bit layout, and nothing ties them together. I want one set of shared helpers instead: SampleCurrentMicroAmps, SampleResistanceMicroOhms, SampleMotorSteps and kResistanceCapMicroOhms. The range scan, the AVX2 cap and the new block scanner will all use them, and the local constant and table go away.

The transition search needs something the current Keys struct doesn't provide: extremes per fixed-size block of samples. Those let it skip quiet stretches without decoding them. I'm adding ScanCurrentBlocks with an AVX2 path that reads eight samples at a time, plus ScanBlocksPortable for the leftover blocks and for machines without AVX2. A portable entry point stays public so the test can compare the two directly. Layering blocks onto the existing float-based range scan would be wrong here. The median counting wants exact integers sharing one power-of-two grid, and float lanes would round above 2^24 micro-amperes.

Edge cases are mostly about block boundaries. A count smaller than one block, exactly one block, one past it, two blocks, two plus one, and a large count all exercise the tail where the vector path hands off to the portable one. The last block is partial, so its end is min(count, (b+1)*kCurrentBlock). The number of blocks is the ceiling of count over kCurrentBlock. motorLargest is a magnitude, so the sign bit must be masked off. I'm planting 0xFFFF, 0xFFFF, 0x7FFF in the middle sample so the largest current and motor step are known.

The test should first pin the integers to the accessors. Current divided by a million must equal SampleCurrent. Resistance as a double must equal SampleResistance. Motor steps times 0.0138 must equal the magnitude of SampleMotorCurrent. Then the scanned and portable low and high vectors must match, and each block must be checked against a brute-force min and max. The test needs algorithm and limits included. The Transitions test separately checks that the raw and decoded routes give identical reports.